The window now keeps the last 10,000 steps of its runs in a ring, so View > History can step back through them. Each kept step must cost some time, but the window benchmark cannot say how much. It only compares the window, the window with the chart, and the window with the chart and the rich look against the bare core. I want the benchmark to also report what recording costs the plain window: its speed with the ring on as a share of its speed with the ring off. It should give this by processor time and by wall clock, so a slowdown from history shows up.

Today the bench times the core alone and then three window runs: plain, with the chart open, and with the chart and the spheres, speed-colour and trails look. WindowRun writes the start document, builds the window, clicks Go and stops after the given number of steps. The main loop keeps the best Timing of each side over the repeats. The core runs first on even repeats and last on odd ones, so a change in machine load does not favour either side. Every window run here records into the ring, because recording is on by default. So the existing window_vs_core figure already includes the ring's cost, and nothing separates that cost out.

The cleanest comparison is the same plain window run twice, once recording and once not. I compare it with the plain window and not the chart or look runs, because those add drawing costs that would swamp a per-step copy. I give WindowRun a trailing recording flag that defaults to true, so the existing calls keep their meaning. The unrecorded side passes false explicitly, along with false for chart and look. The flag has to reach the run before Go is clicked. I set it right after SetStopAfterSteps, through the form's run object. That run object probably needs a setter to turn recording off, and I still need to check it exists.

I thought about turning recording off through the History bar's Keep control instead, but it cannot express "off": its range starts at 1, and a new number only forgets the kept steps. A ring of one step would still copy every step, which is not the baseline I want. A switch on the run itself is the honest baseline.

Fairness matters more here than for the other figures, because the difference I am looking for may be small. I interleave the unrecorded run around the recorded plain window run. It goes just before it on even repeats and just after it on odd repeats, mirroring how the core side alternates. With a single repeat only the "before" order happens, which is acceptable for a quick run. A fresh Timing for the unrecorded side goes through KeepBest like the others.

The output gives two ratios. The first is steps per processor second with recording as a share of those without. Since both sides run the same step count, that is unrecorded.Processor divided by window.Processor. The second is the same by the wall clock: unrecorded.Wall over window.Wall. Processor time comes first because the header already argues it is less disturbed by a busy machine. Both print after the frame rates and before the PNG export timing, so the existing lines keep their order. A value near 1 means recording is cheap; a value well below 1 means the ring is slowing the window. The header comment needs updating to say that the plain window runs once more with the ring off, that the window normally keeps 10,000 steps, and what the two new lines mean.

There is no automated test for the bench itself. Whatever test covers the run's recording switch should pin down that, with recording off, a finished run leaves the ring empty or unchanged. With recording on, it should fill the ring. Otherwise the comparison would silently measure two identical runs and report a ratio near 1 for the wrong reason.